The settings editors hand their controls to the form through an extra access layer. Each controller owns its concrete form plus a separately allocated adapter that wraps it, and every section and control view only knows that adapter interface. This doubles the surface that has to stay in sync with what a form offers, adds an owned object per controller whose only job is forwarding, and makes it harder to see what the views actually depend on. The views should talk to the form itself, with both the text-file and binary-record editors working exactly as they do now.

Today every control view (the radio group, slider, check box, choice, date, button, label and partition bar views) and every SettingSectionView takes a SettingFormAccess reference and keeps it in m_form. The KVL and R640 controllers each build their concrete form (form::KvlSettingForm or form::RecordSettingForm) and then a std::unique_ptr<SettingFormAccess> holding a SettingFormAdapter templated on that form type. Only that adapter is passed to the section views, and the section views pass it down to ControlView::create and the individual views. As far as these classes go, the adapter does nothing but forward to the form.

The forwarding layer exists only because the views needed something that was not tied to one concrete form class. If both form classes can be handed over as a common form::SettingForm, the adapter has no job left. The controllers already give the views a reference they own, so the views can hold a form::SettingForm reference directly. The KVL and record forms probably already derive from that base, or will need to, so that passing *m_form compiles. That is the first thing I need to confirm in the form headers.

I could keep SettingFormAccess and have the forms implement it. That would still leave two names for one idea, and the form layer would depend on a header that belongs to the views. Templating the views on the form type would also remove the adapter, but it would push templates into QObject subclasses, which moc does not handle. A plain reference to the common form base is the smallest step.

In the view headers I replace the forward declaration of SettingFormAccess inside namespace drovik with a forward declaration of class SettingForm in namespace drovik::form. The nested namespace syntax needs C++17, which I should check against the build settings. Every constructor signature changes, as do ControlView::create and the m_form members. In the source files, the include of setting_form_access.h becomes settings/form/setting_form.h. Both controllers lose m_access and the adapter construction in their initialiser lists, and they pass *m_form when building each SettingSectionView. Their headers drop the SettingFormAccess forward declaration. After that, nothing should include setting_form_access.h, so I can probably delete it along with its adapter template, once a search confirms there are no other users.

The lifetime question gets simpler. The views used to reference the adapter, and the adapter in turn referenced m_form, so both had to outlive the widgets. Now only m_form has to. It is declared before m_root in both controllers, so it is destroyed after the root widget pointer member. I should still check that nothing tears down the form while the views are alive. Gestures that the form refuses still go through acted() and setAfterAction, so a refused change is drawn back as before.

Tests should build each controller's page and check that the same sections and controls appear. They should also check that a gesture on a slider, radio cell, check box, combo or date picker reaches the form and shows up on refresh. A gesture the form refuses should be redrawn to the form's value. The check must cover both form kinds, because the point is that one base reference serves the KVL form and the record form alike.